When a user types a path in the Setup browse dialog, Setup creates any missing folders on the way, but nothing keeps track of them. The installation log should name the folders Setup made, so they belong to the installation and can be found later, for example to remove them again.

Today TBrowseForm::Button1Click passes the list's folder and the typed path to chooseInstallFolder. When the two differ and the typed path is absolute, that call runs forceDirectories on it and returns the folder. Whatever forceDirectories creates is then lost, so the installation log cannot name those folders. I want chooseInstallFolder to take a vector by reference and append the folders forceDirectories reports, outermost first. The form owns that vector as m_madeFolders and exposes it through a read-only MadeFolders accessor. The list accumulates across OK presses rather than being reset, because a folder made on one press still exists after a later one. Returning a pair instead would lose the earlier results. The header comment says the folders on the way to the install folder are the installation's. Whoever writes the log probably has to filter, and that code still needs a look.

A test should pin down a few cases. For a typed path whose two missing parents get made, both appear in made in outermost-first order. If the path already exists, nothing is added. If the path is not absolute, nothing is added and no folder is returned. One more case needs checking: forceDirectories may make some folders and then throw. In that case I read the current code as appending nothing, since the append comes after the call returns.